On a short straight dimension the value is always drawn in the gap of the dimension line, even when the line is too short to hold it between the end marks. The text then overlaps the marks or spills past the measured points. When the value does not fit, it should stand outside the line. It should go past the end nearer the cursor, or past the end the text reads towards if no end is nearer, and the line should run on under it. Marks that are turned outside should behave sensibly at ends shared in a chain. A value the user placed beside the line or dragged along it should keep its place.

Right now `DrawStraightDimension` takes the dimension exactly as its builder made it. It places the two end-mark pairs and works out a single `tail` for both ends, which is `kOutsideMarkTail` scaled by the mark scale or by 1, whichever is larger, whenever `MarksOutside` is set. It then cuts the line around the text and positions the label through `SetDimensionLabel`. At no point is the text measured, so the code cannot tell whether the value fits between the marks. The cause is simply that there is no fit step between building the dimension and drawing it.

My plan is to split drawing into two stages. `DrawStraightDimension` will write and measure the label first, through `PrepareStraightLabel`, which produces a `LabelExtent`. It then copies the dimension, works out a fit, applies it, and hands the copy to a new `DrawFittedStraightDimension` that holds the old drawing body. The fit is computed by `FitStraightDimension`. It takes the room the value needs, twice `ValueHalfGap`, which covers both the across-gap and the text's half-length along the line plus the gap. It passes that need to `StraightRoom` and `DecideFit` from the shared fit code, so straight and angular dimensions decide in the same way. I considered reusing the angle code's own checks, but a straight line only needs lengths along one axis, so the shared room model is the better fit here.

There are three cases. A value the builder already put beside the line (`ValueBeside`) always counts as fitting between the marks. If marks get turned out, that value is pushed outward along the line by one mark length, and the line's run-on grows to match. A free-text label whose centre has been dragged past either end goes outside past that end and keeps its distance, with `Along` carrying the overshoot. Every other value stays where it is if it fits, and otherwise goes past `OutsideEnd`. If the builder set that end to -1, `ReadingEnd` picks the end the text reads towards. A degenerate span skips the along test, and `ReadingEnd` then falls back to the second end.

Placing the value outside uses `PutValueOutside`. It sets the value at least `OutsideValueStart` plus half the text length past the end, on the side the text reads up from, and then clears `CutAroundText`. The saved `LabelShift` is added back so the user's offset survives the move. `PutValueAbove` does the same job for a value raised over the middle of its line, but picks the side away from the measured points, since the extension lines run on the points' side. The series code probably needs this.

A few other parts have to change with this. The per-end tail now depends on `SharedEnd`: a chain end shared with its neighbour runs on only one mark length, and every other end uses `OutsideMarkTail`. The constant is dropped from the header, and the angle code renames its own helper to `ArcOutsideTail`. The builders need to fill in `FreeText`, `OutsideEnd`, `ValueBeside` and `LabelShift`. The label must be written before it is measured, so placement switches to `PlaceDimensionLabel` on the frame that has already been written. I should check that this never writes the text twice.

Tests should cover the following. A short dimension with a long value moves it past the cursor's end, and when the cursor is half-way it goes past the reading end. A long dimension leaves the value in its gap. A free-text label dragged beyond an end keeps its overshoot. Side text shifts by exactly one mark length when marks turn out. Shared chain ends stop at the mark length rather than the full tail. The `LabelShift` offset is still applied after the value moves outside.